The batch window's save routine still holds unresolved merge-conflict markers, so the build breaks. Saving batch results must leave the main window's state and chosen batch row exactly as they were before the save. It must not re-populate the form or reset the database selection.

In `BatchWindow::SaveResults` there are two competing blocks after `WriteBatchResults`. One puts back the `before` snapshot of `main_.State()` and the saved `ChosenRow`. The other calls `InputToForm`, `ShowResults`, `DrawSketch` and `RefillOpenWindows` on the main window, then sets `cbodatabase_` to index 0 under a `QSignalBlocker`. The code captures `before` and `chosen` up front, which suggests writing the batch probably disturbs the shared state. Restoring that snapshot returns the user to what they had. The refresh path would instead redraw from whatever state the write left behind and discard the database choice, so I keep only the restore.

Because the restore runs ahead of the `written.ok` check, a failed write also leaves the state untouched before the message is shown. I still need to confirm that no caller relied on the refresh or on the combo reset. A test should save both successfully and unsuccessfully, then check that `State()` equals the prior value, `ChosenRow` is unchanged, and the database combo keeps its index.